Three of the randomized editor test runs each keep their own copy of the "click something else while the editor waits for the pedal" helper, with its own timer and bookkeeping. The copies can drift apart. One shared piece that all three runs use would keep this behaviour the same everywhere.

Today each fixture holds a QTimer during_, which it makes single-shot in SetUp, plus the flags duringRan_ and duringWhat_. Each also has a WhileWaiting method. That method disconnects the timer, connects a lambda that returns early unless PedalLink::Instance().IsBusy(), then sets duringRan_ and runs the action. Each step loop resets duringRan_ first. After the step it stops the timer and reads the flags for the log and the violation checks. All of this is copied word for word three times. I am moving it into a small class in this shared test header, next to the run recorder. The class gets Arm, Begin, Stop, Ran and What. The timer and flags become private, so a fixture can no longer skip a reset or set them by hand.

The constructor has to make the timer single-shot, because the SetUp calls that did this go away. Arm still has to check IsBusy, so that a step that never waited never runs the action. Stop must still come right after the step, so that nothing armed for one step fires in the next. The old lambda used formMain as its context object. Since the class now owns the timer, it may need a different context, and I should check that. The header needs QTimer and functional. Callers switch to during_.Arm and during_.Ran(). The existing seeded runs should produce the same "{meanwhile: …}" notes and the same violations as before.